The geometry file is written in one place and read back in another, and both copy the same fixed text: the title "Geometry of blades", the column headings, and the volume, surface and mass labels and their units. If someone changes the wording on the writing side, the reader starts rejecting files the program just wrote, and nothing ties the two together. The writer and the reader should share one definition of these strings, so a wording change in one place applies to both and the error messages quote the text that is actually expected.

Right now read_geometry checks for the literal "Geometry of blades" on line 1 and "Radius (m)" on line 2. It matches the figure lines by comparing the trimmed label against "Volume of blade", "Surface of blade" and "Mass of blade", each paired with a hard-coded unit. The writers in the station and build code spell out the same text themselves. The files namespace already holds kGeometryRowFormat and kFigureLineFormat, so this fixed text belongs there too: the title and headings exactly as written, blanks included, plus each label and unit. Both the writers and this reader will use them.

On the reading side the written strings carry leading blanks and the headings are spaced out, so I trim before matching. For the title I trim kGeometryTitle and check that the line contains it. For the headings I don't want to depend on the spacing between columns, so I keep only the part of the trimmed headings before the first double blank. That gives "Radius (m)", which is what the check uses today. If the headings ever had no double blank, find returns npos and substr keeps the whole string, which still works. The error messages now build the quoted text from these same values, so they stay correct if the wording changes.

A test should write a geometry file through the normal path and read it back, checking that volume, surface and mass are all recovered. It should also check that a wrong title fails at line 1 with the title quoted, and that a missing headings line fails at line 2.